Several highlighters each build their own case-ignoring character-value table with a loop that is copied almost word for word. In this file the identifier table upper-cases lowercase letters. The copies should come from one shared definition so they cannot drift apart, while keyword matching keeps its current behaviour.

Right now this file has a local constexpr MakeValues that walks all 256 characters. For each character that kIdent marks as an identifier character, it stores the value with 'a'–'z' shifted down by 32 to upper case, and every other character gets 0. Other highlighters carry the identical loop, and some of them add an extra entry afterwards, such as '$' or '.'. A second family of copies numbers the letters 1–26 in both cases. I am putting two helpers next to TCodeCharValues in the shared keyword-table header: UpperCaseValues, which takes an identifier table, and CaseFoldedLetterValues, which takes an optional starting number.

For this file, kValues just becomes UpperCaseValues(kIdent). The helper keeps the same rules: characters outside the table map to 0, and only ASCII lowercase is folded. Files that patch in extra entries still start from the helper's result and then set their own values. A test should check that upper- and lower-case keywords still match the same entries, and that characters outside kIdent still map to 0.